The VST2 test code is split across ad hoc namespaces such as quivorant_test and x11test. Each frontend test suite also repeats the same create/close fixture. I want one test namespace nested under quivorant and one shared fixture, so tests read consistently and stop drifting apart.

Right now the test-effect support file lives in quivorant_test. It exposes a free Dispatch helper that forwards to effect->dispatcher, and CreateEffectInstance reaches across with quivorant_test::TestEffect and quivorant_test::nextSetup. The host-call and audio suites each define an identical fixture. That fixture sets up, creates via RecordingHost::Callback, caches fx, and tears down by dispatching effClose. The X11 test uses yet another namespace and pulls names in from quivorant_test. Each copy can drift on its own.

I'll rename everything to quivorant::test. The fixture moves into the header as Vst2FrontendTest, which owns a Vst2Plugin wrapper whose reset closes the instance. Dispatch then has no callers, so I'll drop it instead of keeping two ways to call in. The suites become aliases. The record tests build their own effects and probably still need a check for leftover Dispatch use. One ordering point matters: RecordingHost must be declared before the plugin, so the plugin is destroyed first and the effClose call still has a live host to reach. The suites should behave as they do today, and Open() has to close the previous instance before it creates a new one.